A wall with many displays keeps one slot per component. Each slot still carries state that costs memory even when it is never used. The contract monitor's breach callback is a type-erased function that captures `this`, and every slot holds an empty vector for extra panels, although a display only ever has one panel. The per-slot footprint should shrink, and breach reporting and panel lookup should behave exactly as they do now.

Right now a slot builds its `contract_monitor` from a lambda that forwards each breach to `engine.violated(name, v)`. That makes the monitor hold a `std::function`, which is bulkier than a reference and may allocate. The monitor is moving to take a reference to an abstract reporter that has a single `violated` override and outlives the monitor. The slot already inherits from `quon_client_callback`, so I have it inherit the reporter interface too, override `violated` to call the engine the same way, and pass `*this` to `contract`. I considered a separate small reporter member holding back-pointers, but that spends bytes just to save an interface on the slot. Passing `*this` during construction is fine because the monitor only stores the reference and nothing reports a breach until a command arrives. The contract host and the new monitor test have to implement the same interface.

For `morePanels` I switch from an inline vector to a `unique_ptr` to a vector, which is one pointer and stays null until a second panel appears. Lookups in `panel()` must check for null before iterating. Any code that appends a second panel still needs to create the vector first, so I need to look at those call sites. Tests should confirm that breaches are still attributed to the slot's name and that a second panel is still found by id.